When the device search gives up, because every port stays silent or because a port will not take its read time-outs, the search itself ends the run with the no-device wait. The run never gets to decide the ending, so the ending is not settled in one place. The run record and the page should both hear exactly one no-device ending. A default run should then wait with the port still held. A batch run should exit with status 3 with the port closed. The search should only report that it found nothing.

Today `ShowSearchFailure` and `ReportTimeoutsFailure` are both `[[noreturn]]`, and each ends in `WaitWithoutEnd(state, RunEnding::kNoDevice)`. Any caller of `FindDevicePort` therefore never sees a failed search come back; it only sees the wait or the process ending. The search tests show this: they catch `sim::EndlessWait` to learn that nothing was found. The Win32 test catches `ProcessEnded` to read the batch exit status 3.

That is the wrong layer for the decision. The run is where an ending should be chosen once and told to everyone who cares: the console page and the `RunRecordHook`'s `RunEnded`. When the search jumps straight into the wait, the run loses the chance to pick the ending itself. It probably also loses the chance to make sure the record hears the same single ending as the page. I won't assume the recorder is missed today, but I want a test that pins it.

My plan is to drop `[[noreturn]]` and the wait from both failure helpers. The two printed reports stay as they are: the framed failure text with the tried ports, and the two `SetCommTimeouts fail` lines, the second one console-only. `FindDevicePort` then returns whether a port answered, and `RunUpgrade` ends the run as no-device when it did not. I could leave the wait in the search and add a hook call beside it. That would put a second place in charge of endings, which is exactly what I want to get rid of.

The timeouts case needs care. In the default run, the endless wait should still hold the port: `portHandle` stays set while waiting. In a batch run the process should exit with 3 and the port should already be closed. The console should record no ending at all in batch, matching how batch runs behave elsewhere. Either way the `SetCommTimeouts fail: ` text must still reach the output. Other callers need updating too. The search tests stop catching `EndlessWait`, and they now expect the clock never entered the endless wait, because the run ends it, not the search. The Win32 test just checks that `FindDevicePort` returns false. While I'm in the search code, the link flags `portOpenFailed`, `linkFault` and `quietErrors` read as booleans, so I'll write them as `false` and `true`. Their declarations still need a look to confirm they are `bool`. The hook's `PhaseStarted` also takes `UpgradePhase` now, so any test hook has to match that signature.

For tests, every ending case should install an `EndingListener` as `recordHook`. It should check that the record heard exactly `{c.ending}`, next to the existing check that the page was told once before the last key read. A new test should make `failLinkTimeouts` true and run both default and batch. In the default run it expects an endless wait, the port held, and one console ending of `kNoDevice`. In batch it expects exit status 3, the port closed, no console ending, and no endless wait. Both runs must print the `SetCommTimeouts fail: ` line.